The real-FFT benchmarks compare our transforms against whatever FFTW the build happens to find, with its SIMD level picked from the environment at run time. Numbers from different machines or builds therefore measure different FFTW configurations, and a build with no FFTW quietly drops the comparison rows. I want every FFTW comparison, single and double precision, to be made against one fixed SSE2-only FFTW build. The run should check at startup that the linked library really is that build, label its rows to match, and state clearly when the comparison is missing instead of passing silently.

Today the single-precision file guards its FFTW code on BENCH_HAVE_FFTWF, and the double-precision file on BENCH_HAVE_FFTW. Only under those guards does it include fftw3.h and fftw_sse2_only.h. main calls FftwSimdFromEnvironment() to pick FFTW's SIMD level, and each FFTW case labels itself with FftwLabel(). The plain recursive -O3 radix-2 baseline is always registered. When the build has no FFTW, the fftw rows vanish and RunBenchmarks returns its status as though nothing were wrong.

The trouble is that "FFTW" here is not one thing. The guard only says some FFTW was found, and the SIMD choice comes from the environment. Two runs that both say fftw can be timing different code paths. I want a single yardstick, an SSE2-only FFTW build, named in the label, so the ratio against our transforms means the same everywhere. I could keep the existing guards and just tighten the environment default. But that still trusts whichever library the linker picked up. Instead I am switching to one guard that stands for the yardstick being present, BENCH_FFTW_SSE2_YARDSTICK. At startup main calls RequireSse2Yardstick with the library's version entry point: fftwf_version in the single-precision file, fftw_version in the double one. That way the check reads the version of the library actually linked. The case label becomes a shared kYardstickLabel, so every row names the same build.

When the yardstick is absent, the build should not look like a clean comparison run. I still run everything else, but I pass the status through MissingYardstick, which probably reports the gap and changes the exit status. Because that helper has to exist in builds without FFTW, fftw_sse2_only.h is now included unconditionally, and only fftw3.h stays behind the guard. The header's own guards need a look to confirm it compiles without fftw3.h.

The double-precision file gets the same treatment. The correlation benchmark also moves to the new guard, calls the version check, and labels its reference "FFTW 3.3.10 sse2-only double r2c/c2r". It keeps its fallback to the plain -O3 correlation when the yardstick is missing, and I leave that fallback as it is. The leading comments in each file must now describe the SSE2-only yardstick rather than "when the build found FFTW". Any build logic that defined the old macros still needs checking so the new one is actually set.

Three things should be verified. A build linked against the SSE2-only FFTW registers the fftw forward and inverse rows at every order and exits with RunBenchmarks' status. A build linked against some other FFTW is stopped by the version check before timing anything. A build without FFTW still runs the plain and per-set cases but reports the missing yardstick instead of exiting as if the comparison were complete.